The process table has no per-process GPU usage or disk read/write bytes. The descriptor walk already visits every process's open files, so the process table should get GPU engine time, GPU memory and storage I/O for each process without walking descriptors a second time.

Right now appendSocketsForPids walks each pid's descriptors, keeps only the socket inodes, and stores just those inodes in DescriptorMemory. On a later pass, a process whose identity matches the memory isn't walked again. So once the process table needs DRM descriptors and I/O counters, a second walk would throw away the work the memory saves. Instead, I'll make the remembered unit a Walk that holds socket inodes, DRM descriptor fds and I/O counters. I'll also add an optional `walks` output to this declaration. It is filled pid by pid in the order of `pids`, from a fresh walk or from a recalled one. It defaults to nullptr so the connection callers stay as they are.

The header comment has to say that the output is indexed like `pids`. Pids whose listing fails keep an empty walk, and recalled entries carry the drm fds and io from memory. DescriptorMemory's remember has to take a Walk, and recall has to return one. The process table code then reads the drm clients and io from these walks. A test should check that the output is index-aligned, that a recalled process reports the same io and drm fds as its first walk, and that a null `walks` still works.